When an unchanged image is saved in the same format, the file on disk is copied as it is now. If that file was modified or replaced by another program after it was opened, the save writes that newer content instead of the image actually on screen. Saving onto the file itself is skipped entirely, so the changed file stays as it is even though it no longer matches what is shown. A save should write what the user sees. When the bytes the file had at opening are available, those should be what a copying save writes, both to a new target and back onto the original file.

Today SaveCurrentImageTo treats a save as a copy when the rotation is the saved one and the target's extension names the same format as the current path's. In that case it copies current.Path with CopyFileAtomically, or returns AlreadySaved at once when IsSameFile says the target is the source. Both branches trust the file on disk. If the file changed after it was opened, the copy carries the new content, and the same-file shortcut leaves a file that no longer matches the display. The record now carries SourceBytes, the file's bytes as they were decoded. That field is only present when the loader kept them, so the existing copy path has to remain as the fallback when it is null.

When SourceBytes is set, I write those bytes with WriteFileAtomically rather than copying the path. For the same-file case I don't skip blindly. I read the target and compare it with std::ranges::equal. If it still matches, that is AlreadySaved, and the inode is kept. If it differs, the kept bytes go back over it. If the write fails, I fall through to encoding, just as a failed copy does now. The alternative of comparing file dates is weaker than comparing bytes and would still leave the content wrong.

NoteSavedTo has to learn the outcome. After an Encoded save, the file at the new Path holds encoder output, so the kept bytes no longer describe it and must be reset. Otherwise a later same-format save would write the old original. After Copied or AlreadySaved, the file equals the kept bytes, so they stay. Every caller passes the outcome. Renaming::Convert currently sets only SavedRotation, so it should call NoteSavedTo too. A test should pin down four cases: an untouched file yields AlreadySaved with the same inode; a changed file is restored to the kept bytes; a copy to another name gets the kept bytes; and SourceBytes survives Copied but is cleared by Encoded.